The bridge loader test that reads samples and reports whether the Poppler module gets opened has stopped checking what it claims. Its "Poppler only" step reads a bundled sample that the content-stream reader can now probably read by itself, so Poppler is never needed and the step no longer shows the module opening on demand. The step needs a PDF that only Poppler can read, so that it proves the module is loaded lazily, at the moment a document needs it.

Today `read_samples_and_report` calls `engine_of` with three sample names, and `engine_of` prepends `kSamples` itself. The middle call reads mercury-startup-checking.pdf as the case only Poppler can read. The earlier test now expects that sample's engine to be "pdf_vector", so the content-stream reader probably handles it. The report line "module not open" / "module open" after that step then no longer tells us anything about lazy loading. I'd rather not hunt for another real sample that happens to beat the reader today, because the reader keeps getting better and the same thing would happen again.

So I want a document that fails in the reader for a reason that is built in and deliberate. An integer operand too large for 64 bits is something the content-stream reader cannot split, so the auto route should hand it to Poppler. I build it with `testing::helvetica_pages` (I still need to check that this helper is reachable from this test), using one page whose content has a `Td` operand of 99999999999999999999999 after a normal "(Deposit) Tj". I write it to the temp directory under a name that includes `getpid()`, so parallel runs don't collide, and I remove it right after reading. Removing it explicitly matters because the function ends in `std::_Exit(0)`, which skips cleanup.

To allow this, `engine_of` takes a full path instead of a sample name, and the other two calls prepend `kSamples` themselves. I need `<unistd.h>` and `<filesystem>`. The expected report string for the Poppler step should still name the Poppler engine and show the module opening there and not before. I should check that the assertion on the report still matches.